The hardware-handbook window's class, header and members still carry opaque generated names: a form class with a cryptic abbreviation, a tree called "TreeView1", a save button called "Button1", a grid called "EjunDataGrid1", an image list "ImageList1", and handlers named after the control and event rather than their purpose. Anyone reading the handbook code or its tests has to map these back to what they do. The handbook window, its header and these members should have descriptive names, consistent with the main and anchorage windows. The window's behaviour must not change at all.

The handbook window is a class called TWJSCForm, declared in wjscform.h. The test reaches into its members directly: TreeView1 is the category/entry tree, Button1 is the save button that appears only for editable pages, EjunDataGrid1 is the grid view whose gridModel() backs every assertion, and ImageList1 holds the node icons. Two methods stand in for user actions: Button1Click saves the current entry, and EjunDataGrid1EditKeyDown handles a key pressed in the grid's editor, adding a row on Enter at the last row. None of these names says what the thing is. The main window and the anchorage window are getting the same treatment, so the handbook should match.

I'm renaming the class to HandbookWindow in a header called handbookwindow.h, keeping it in the metalbook namespace the desktop test already uses. The members become entryTree, saveButton, pageGrid and nodeIcons. The methods become saveEntry and handleGridEditKey, named for what they do rather than which control fires them. The item-data roles ImageIndexRole and SelectedIndexRole keep their names. They are already descriptive and now sit under HandbookWindow. Label1, Label2 and Panel2 stay as they are in this test for now. Renaming the labels needs a look at what each one actually shows on each page before I can pick honest names.

The alternative the code suggests is to keep the old member names and add descriptive accessors beside them. That would leave two names for one widget and keep the cryptic ones alive wherever the window's own code uses them. Since the tests already reach the members directly, a plain rename is simpler and leaves nothing stale. The handbook window is constructed from a Platform reference and checked with isConnected(), and that signature stays as it is.

Beyond the header and implementation, everything that includes wjscform.h or names TWJSCForm has to follow. The main window opens the handbook from its handbook action, and the desktop-window test constructs metalbook::HandbookWindow directly. Both need updating, and I should grep the build files for the old source names. Any signal connections made by string or by member pointer to Button1Click or the tree's current-item handler must point at the new names. Otherwise the save button or the tree selection silently stops working. Any objectName strings used for lookup also need checking.

The edge cases are the behaviours a rename could break without anyone noticing. The tree still has to give categories image index 4 with selected index 6, and entries 2 and 0. Selecting a category still has to jump to its first entry. An empty category or the 说明 entry must leave the grid untouched. The save button's geometry, text and visibility per page must not change. The Tab key in the editor still must add no row.

In the handbook test, every assertion stays as it is. Only the identifiers it reaches through change: the include, the unique_ptr type, grid(), select(), the layout checks, the tree-shape check with the role constants, the mouse and keyboard navigation, the saves via saveEntry, the failed-save path, and the Enter/Tab handling via handleGridEditKey. If the whole suite passes unchanged apart from names, that shows the rename kept the window's behaviour and the tree's wiring intact, though not the save button's wiring, since the tests call saveEntry directly rather than clicking saveButton.